Test helpers for working with placed bets are duplicated across the order test suites. Each suite copies its own version of placing a bet, its exchange-id parameter, and its trade status. A new bet-decision suite needs the same helpers, plus a bet's customer reference. They should be shared from the base orders fixture so the suites stay consistent.

Today UnreportedBets defines placed, ids and tradeStatus in its own class, and ChangeOrdersTest defines placed and tradeStatus again with the same bodies. placed builds the bet, runs placeOrders on it and expects "1 OK". ids quotes the bet's BF_Bet_ID, which is how a listCurrentOrders job names it. tradeStatus joins tbl_Trades to tbl_Bets and reads Status and Deleted. The new bet-decision tests need all of these, and also the customer reference built from the bet's Data column. A third copy would drift, so I am moving them into OrdersTest next to text and result, which they already call.

I am adding ref(b), which calls core::processor::orders::CustomerReference with the bet id and betText("Data", b). That way the tests derive the reference the same way the production code does, instead of rebuilding the format by hand. I will drop the duplicate definitions from both subclasses so nothing shadows the base. Any other suite that defines its own placed or tradeStatus probably needs a look too. The tests that already use these helpers should keep passing without edits.